In the listing-queue tests, two cases park the pool's only busy thread on a semaphore and free it by hand at the end of the test. If a check in between fails, for example the active-thread comparison, the test returns early and never frees that thread. The pool then waits forever for it on the way out, so one failed check hangs the whole test run instead of being reported. The held thread should be freed however the test leaves, and the two cases should not each carry their own copy of this setup.

Today droppedQueueStartsNoMoreJobs and busyPoolIsNotStartedAhead each declare a pair of QSemaphore locals, running and release. Each starts a task on the pool that signals running and then blocks on release, and each ends with a manual release.release(). QVERIFY and QCOMPARE return from the test function when they fail, so a failure in busyPoolIsNotStartedAhead's QCOMPARE on activeThreadCount skips that release. The pool's one held thread stays blocked. Worse, the semaphores are declared after the pool, so they are destroyed before it, and the pool's teardown then waits on a thread that is blocked on a semaphore that no longer exists.

I want a small scope-bound helper in the anonymous namespace. Call it HeldThread. It takes the pool, starts the blocking task, and waits in its constructor until that task is actually running. Its destructor does the release. The semaphores become members, and the task captures this instead of locals by reference. In each test the held thread sits in an inner block together with the work that has to happen while the thread is busy. The thread is then freed when the block closes, before pool.waitForDone. In droppedQueueStartsNoMoreJobs the queue start, drop and reset go inside that block, so the thread is only freed after the queue is gone, which is what the test relies on.

This is a rework of the test scaffolding, not of ListingQueue. What the tests check stays the same: after a dropped queue the receiver gets no rows, and startThreads does not start threads beyond the one held on a busy pool. Both tests still wait on waitForDone once the held thread is freed.